The users page only greys out buttons for an ordinary user, but the functions that add, delete, re-right users or change passwords accept any calling user. Anything that calls them can make changes that only an administrator should make. An ordinary user can also open the modify dialog for someone else's row and change that user's password. These rules should hold at the point where the ledger is changed, whoever the caller is. An ordinary user should be able to change only their own password, and a refused change should show the user why.

Today every user change goes through `changeRecorded`. It opens a `StoreConnection`, starts a recorded change with `OperationLog::beginRecorded`, runs the statement on table USER and writes the log row under `byUser`. Nothing in that path asks what `byUser` is allowed to do. `addUser`, `changePassword`, `deleteUser` and `setRight` pass straight through. The only limits are in the GUI, which disables buttons for an ordinary user. Even there, `CUsersPage::modifyUser` opens `CModifyUserDlg` for whatever row is marked, so an ordinary user can reach another user's password.

I want the check inside `changeRecorded`, after `beginRecorded` succeeds, so that it runs on the same connection as the change. It should read the caller's `power` from USER rather than trust the session. The session is a snapshot from login, and another machine may have demoted or deleted that user since then. Reading the ledger at the moment of the change is what the doc comment in the header will promise: "an administrator the ledger holds". A caller-side check alone would again depend on every caller remembering to make it.

Each operation needs to state who may do it. A small enum passed with the target name covers this: administrators only for add, delete and set right, and administrators or the user themself for a password change. The helper works in four steps. If the query is not valid, it refuses without a notice, since the store has already failed. If the caller's row exists and its power is not `UserStore::OrdinaryRight`, the change is allowed. If the caller's row exists, the operation permits the user themself, and `name == byUser`, the change is also allowed. Everything else shows a warning through `Notices::show`, with text that depends on the kind of operation, and returns false.

There are a few edge cases. A caller the ledger no longer holds is refused like an ordinary user, with the administrators-only or own-password message. An ordinary user raising their own right is refused, because `setRight` permits administrators only even when the name is their own. When I return false after `beginRecorded`, nothing must be committed. I still need to confirm that an uncommitted `StoreConnection` rolls back when it is destroyed, as the existing "gone meanwhile" path already seems to rely on.

`modifyUser` in the page should also refuse early for an ordinary user whose marked row is not their own, with the same text. That way the dialog never opens for someone else's row. The header comment on these functions needs the new rule. For tests, I want a data-driven case that calls the `UserStore` functions directly with an ordinary caller and an administrator caller, and checks which changes are refused. It should cover adding an administrator, raising one's own right, deleting an administrator, changing another user's password, and changing one's own password. The existing ordinary-user page test should set the session user, expect the warning when another user's row is marked, and then expect the dialog to open for their own row.